The Oscillator class declaration indents its members with two spaces. The rest of the codebase probably uses four. The class should match the project's indentation style so it reads consistently and formatting checks or reformatting passes stop flagging it. Behaviour must not change.

In the Oscillator class declaration, the public constructor, the next and phase methods, and the private members waveform, phaseValue and triangleState are all indented by two spaces. This is a whitespace-only inconsistency. The project's convention is probably four spaces, and a formatter or reviewer would keep flagging this block. I'll re-indent those member lines and the comment among them to four spaces and leave the access specifiers, the comment text, the signatures and the inline phase() body exactly as they are. Nothing about the interface or the band-limiting logic changes.

I'm not reformatting the surrounding file wholesale. That would bury this in unrelated churn. If other declarations in the file also use two spaces, they need a separate look. No test can observe indentation. The existing oscillator tests should pass unchanged, and a formatter check, if the project has one, is what would confirm the style.